The banner window's buttons work on a preview that is looked up through global state: whichever banner window loaded last, or a fresh preview that no window shows. Saving, loading, uploading and resetting therefore act on the wrong preview when two windows exist. They also depend on hidden global bookkeeping of uploads in flight and the last result. Each banner window should act on its own preview. It should share the in-flight uploads and the last result with the status menu through state handed to it, not through globals. This makes the behaviour predictable and lets tests drive it directly.

Today BannerView is built with only a parent. Its segment handlers reach for free functions: bannerPreview() for the preview to draw on and save, savePreviewImage(path) to write that preview's image, and uploadBannerFromWindow() to save it as a new banner file and send it. All of these resolve the preview through a global binding (bindBannerPreview), set by the last loaded window or falling back to a fresh, unshown preview. So loadPictureIntoPreview, saveBannerToFile, uploadBannerImage and resetBanner can operate on some other window's preview, or on an invisible one. The pending-upload tracking and the last result are module globals too.

I'm giving the view two things through its constructor. One is a BannerActions handle, which owns the shared state; copies of it share one state that in-flight requests keep alive. The other is a reference to the BannerPreview the window owns. The handlers then call m_actions.savePreviewImage(m_preview, …) and m_actions.uploadBannerFromWindow(m_preview), and setImage/setBackgroundColor go straight to m_preview. I'm not keeping the bind/lookup globals with a per-window binding, because that would still leave one process-wide "current" preview. A reference is enough since the window makes the preview its child, so it outlives the view; I'll document that requirement in the header. The button-bar global (bannerButtonBar/bindBannerButtonBar) goes away as well. browseToSite already receives its bar, though other users still need a look.

resetBanner keeps its order: store "red", recolor and reset the image on this preview, save a new banner file and store its path under bannerpath, then upload. The save-panel path keeps its notifications. Callers must change too. The window construction has to pass TrayApp's shared actions and its own preview, and the tests switch from BannerMenu statics and lastBannerResult() to a BannerActions member and lastResult(). A test should pin down that a window's reset and upload touch that window's preview. It should also check that the last result seen through one handle matches what another copy reports, and that a file whose upload is still pending is not cleaned away by a later save.